Turning the Boost switch while audio is playing can cause dropouts. Each boost position has its own model file, and a change of position loads that file inside the audio callback. A host block longer than the size it announced in prepareToPlay also makes the processor allocate on the audio thread. I want a Boost change during playback never to block or allocate in processBlock, with the wet path muted until the new model is ready and then faded in. Offline renders must still switch exactly when the parameter changes, and oversized blocks must not allocate.

Today processBlock reads the parameters and, whenever `values.boost` differs from `lastModelIndex` or no model has been loaded yet, calls `loadConfig (modelFiles[values.boost])` directly. That reads and parses a model file and feeds it to both networks on the audio thread, which is the clearest real-time violation in the processor. A second one sits in the dry mix: when the dry path is audible, `dryBuffer.setSize` is called with the incoming channel and sample counts. The comment admits that a block longer than announced grows the buffer once.

For the model I want reads to happen on a dedicated loading thread, a `ModelLoadingThread` member whose read function is `readModel` applied to `modelFiles`. On the audio thread a Boost change becomes `beginModelSwitch`. It asks the loader for the position's model, records `pendingModelPosition` and the loader's request number, and mutes the wet path. Each block then calls `takePendingModel`, which installs the model once it is ready and keeps the existing fade-in. Offline rendering cannot tolerate a muted gap that depends on timing, so there it waits through `waitForPendingModel`. Another option would be to parse all five files up front and only swap networks on the audio thread. I prefer keeping a single pair of networks and reading on demand, because the mute and fade-in path already exists for a model change.

The awkward cases come from requests overlapping. The user can move Boost again before the first read finishes. A read can also complete for a position that is no longer wanted, and `askAgainIfReadForNothing` re-requests then rather than installing the wrong model. Request numbers are 64-bit so they never realistically wrap. prepareToPlay must leave the processor ready to play the current position. If no model has been loaded yet, or the position differs from `lastModelIndex`, or a switch is still pending, it calls `switchModelNow` and waits for the model of the position in force. It uses the same mute and fade-in that any new model gets. In `setStateInformation` I call `readBoostModelAhead` after the state is replaced, so a restored preset's model is usually read before playback begins. It returns at once if that position is already the last one asked for. `loadConfig` still serves non-audio callers: a Boost file goes through the loader and is waited for, while any other file is read on the calling thread.

Member order matters. `modelLoader` is declared last so it is destroyed first. That way no read is still running against `modelFiles` while the other members are torn down.

For oversized blocks I record `preparedBlockSize` in prepareToPlay. processBlock hands any block up to that size straight to a new `processPreparedBlock`. Longer blocks are split into consecutive pieces of at most the prepared size. Each piece is an `AudioBuffer` that refers to the host's channel pointers at an offset, which allocates nothing. The dry copy then never needs to grow, and it loops over the smaller of the two channel counts. The `ParameterValues` comment also needs to say plainly that values are loaded once per block from the cached atomics.

Tests should cover several things. A Boost change during realtime processing must do no file I/O or allocation in the callback. The wet output must be silent until the model arrives and then fade in. Two quick Boost changes must end on the last position's model. In offline mode a switch must take effect in the block where the parameter changed. A block longer than the prepared size must give the same output as feeding the same samples in prepared-size pieces. After prepareToPlay, the first block must already play the model of the restored position.